Export PDF... and Export Image... write a file but tell the caller nothing about what was written. The window can't tell a completed export from a cancel or a failure. The commands should report the file they wrote, and nothing when cancelled or failed, so the window can act on it.

Right now ExportPdfCommand and ExportImageCommand return void. Both hand off to the shared ExportCommand helper. That helper asks the FileChooser for a save file and runs the writer. A failure reason goes to TellWriteFailure, and any exception is swallowed. Only that message escapes, and a success looks just like a cancel. The save command gets the same treatment: SaveReadingCommand will return the saved path. So the export commands should follow, and hand back the chosen path as std::optional<QString>.

The cleanest place for this is ExportCommand itself. It returns the chosen path only when the writer reports no reason. It returns nullopt on cancel, on failure after the message, and after a caught exception. The header declarations and doc comments change to match. Callers of the two commands may want to use the result, which still needs a look.

Tests should pin down:
- a successful PDF or image export returns the chosen path;
- a cancel returns nothing and shows no message;
- a write failure returns nothing and still shows the error.